A batch reports success even when the result is not what the user asked for. First, when the encoder says a source is damaged, its shorter output is counted as a plain conversion. It should be kept but reported apart, in the counts and the summary line. Second, a file the user named directly that turns out to have no video is quietly skipped. Either case should fail the batch, so the user does not trust a run that fell short.

Today a finished pass maps straight to FileVerdict::Converted. SessionResult::Succeeded only checks the batch end and that Failed, Refused, Cancelled and Missing are zero. A damaged source's output therefore looks whole. A Skipped file with no video counts as fine no matter how it got into the list, and nothing in the session records whether the user picked a file or it was found in a folder.

I am adding a Damaged verdict beside Converted, plus a Damaged count in BatchCounts. It is a separate verdict rather than a flag on a converted file because Finish counts by switching on the verdict. The summary line also needs its own figure. In BatchSession::Ended, a Damaged pass has to be treated as done, like Converted, so that an early pass with damage does not decide the file before its last pass. The positional initialiser in Finish needs the extra field.

For named files I put a set of source indexes on SessionInput and a Named bool on FileOutcome. The console side maps its set of named paths to indexes before building the session. Succeeded then also fails on any Damaged count, and on any named file that is Skipped with LeftOutBy equal to None. A named file that was left out as asked, such as an up-to-date output, still passes. Tests should pin down several things. Damaged files keep their outputs and are counted apart. A damaged source alone makes Succeeded false. A named file without video fails the batch, while the same file found in a folder does not.